Saving output over an existing name silently overwrites the earlier report and its companion files: the comfort report and the hourly copies. The save should first ask the user whether to replace the existing saved output, so an earlier run's results are not lost by accident.

Today SavedOutputSet names the members of the set: the report at the chosen name, the comfort report, and, when hourly output is on, the three copies from HourlyCopies. CopySavedOutput replaces them all without asking first. So saveoutform::okbutton_Click goes straight from the joined path to SaveCurrentOutput, and nothing asks the user. It is not enough to check only the report's name. A save under `path` also replaces or removes the companion names, and the non-hourly path deletes earlier hourly copies. I therefore want a helper in the header that walks the full set with hourly forced on. It should return the first name at which model::FileAt finds something, or empty when there is none.

The dialog shows that name in the question, next to a question text and title kept in the header. This mirrors the project-file replace question. The wait cursor must be restored around the box, and a "No" answer leaves the dialog open. Tests that save over an earlier set now need a Yes answer queued. A test should also cover that a name standing at only a companion, for example an hourly copy, still triggers the question.